A dialog's caption buttons, and its frame, can end up missing. The window's body draws first, and when its controls fill the shared pixel budget, the caption's surfaces are refused. The caption loses its buttons and an error line is logged for each one. Controls that belong to the window itself should always get drawn, however much the body holds. Without them the user cannot minimise, re-skin or close the window.

Today TakeFrom checks a surface's pixels against two limits. The first is g_sharedLimit, through g_heldTogether. The second is the pool's own limit. Both are hard ceilings, and every surface owner is treated the same. Window parts come from the dialog's base controls and decorations. They paint after the body, over it. So if the body has already taken everything up to the budget, TryAdd fails for them and ReportRefusal names them. I want a fixed allowance above both limits that only window parts may use. Ordinary takers never push the totals past the normal limits. That means the allowance is always free for window parts, whatever the body holds. I'll give TakeFrom a `beyond` parameter added to both the shared limit and the pool limit. It defaults to 0, so picture takes and other callers behave exactly as before. TakeSurfacePixels gets a windowPart flag that passes kWindowPartPixels through.

Adding the allowance to both limits matters. The pool check would otherwise refuse even after the shared check passed. Refusals for window parts will report the raised limit, which is honest. The caller has to decide what counts as a window part. It should walk up to the top control and look it up in the dialog's base lists. Separately, controls with no look shouldn't keep cached surfaces at all. A test should fill the budget with body controls, then check that the caption buttons still draw in their colour and that surfaces never exceed the expected most-held figure.